The start-up and frame-time benchmark no longer measures what it claims. It switches the decoder from inside the autotest script, so start-up is timed on whatever decoding the player picks first rather than on a machine that decodes in software from launch. It also only recognises the first picture when a show trace appears, so a first picture that arrives as the landing of the player's start-up seek is missed or timed late. The figures should reflect software decoding from the very first frame and count that first picture correctly.

Today runPlayer hands the player an empty QTemporaryDir as its config location and relies on the script to set decoding: the start-up runs use "decode auto; play 2; quit" and the 1080p run uses "decode auto; zoom 3; play 15; quit". Output parsing treats a line starting with "TRACE show" as the moment the first picture appears, and only FRAME lines after that count. Two things make this misleading. The decode choice arrives only once the script runs, after the player has already started, so start-up is not measured under the conditions of a machine that needs software decoding from the first frame. And the player probably now opens with a start-up seek whose landing is the first picture, reported as "AUTOTEST seeked" and not necessarily preceded by a show trace.

Instead of keeping a script command, I will seed the settings store in the temporary config directory before launch: create a NIVRA subdirectory and write "NIVRA Player.conf" with a playback group holding decodePolicy=2, which I take to mean software decoding. That way the policy is in force before the first frame, which a script command cannot guarantee. A failure to open the file should not abort the run, so I only write when open succeeds. With the policy fixed from launch, the "decode auto" prefix goes from both scripts, and the start-up runs become "wait 2; quit", since the start-up seek already produces the picture being timed and playing is not needed for that figure.

The parser must flip to showing on either "AUTOTEST seeked" or "TRACE show", whichever comes first. I should confirm that decodePolicy value and the config path match what the player actually reads, since a mismatch would silently fall back to defaults.